The terminal id rules are split between two places that do not know about each other. The environment code in the runtime checks the CAJA variable at startup against its own width and letter-or-digit rule. The installer's schema keeps a second width constant, the id validity check and the work-table file name. Screens and reports reach into the runtime's environment code for the id's width. One definition is wanted that the startup check, the installer and the sales and report code all share, so the rules cannot drift apart.

Right now `rt::env` does two jobs. `get` reads an environment variable. `terminalIdProblem` checks the CAJA value: any byte that is not an ASCII letter or digit is refused, and so is a value longer than `kTerminalIdWidth`. It builds a bilingual message that shows the id with non-printable bytes and quotes replaced by "?". Separately, `install` declares its own `kTerminalIdWidth = 3`, `validTerminalId` (which also rejects the empty id) and `workTableFile`. Callers in the sales totals and cancellation reports use the runtime copy of the width, and the shell uses the runtime's id check. The installer uses its own.

I move everything about terminal ids into one shared home outside the runtime, next to the table layouts, which also leave `install`. `rt::env` is left with `get` only, and its header comment loses the mention of the id check. I keep the two checks distinct rather than merging them. At startup an empty CAJA is allowed, because a terminal without an id uses TEMPORAL.DBF. The installer requires 1 to width characters. One small difference needs a look: `validTerminalId` uses `std::isalnum`, while the startup check tests ASCII ranges explicitly. Probably both should use the explicit test, so that locale cannot widen the rule.

The callers need their includes and qualifiers updated: `shell::startupRefusal`, the day-totals padding, `storedTerminal`, and the installer's `plan`, `add`, `checkTerminalIds` and `isTableFileName`. The env header must no longer declare `kTerminalIdWidth` or `terminalIdProblem`. Tests should pin down that an empty CAJA is accepted and that a 3-character id passes while a 4-character one fails. They should also check that a non-alphanumeric byte is refused, with "?" shown in the message.